Audience hits currently go to the collector over up to two connections. Nothing fixes the order they arrive in, and every hit seems to pass through the local store whether or not it is accepted. What I want is this. Hits reach the collector one at a time, in the order they were built. A hit the collector accepts never touches the disk, and on a clean run the store directory is not even created. Only a refused hit gets stored, and it is sent again after the live hits queued ahead of it. This matters for ordering on the collector side and for avoiding needless disk writes.

Today the sender uses a session with HTTPMaximumConnectionsPerHost set to 2. Each enqueue posts its own task to the sender's queue, which puts the hit into m_live and pumps. With two connections, two hits can be in flight together and finish out of order, so the collector's log need not match build order. I also suspect an accepted hit may still go through the store, and I don't want that. Refused hits do need to be stored, and they should go again only after the live ones.

I'll drop to one connection per host so hits follow each other on the wire. One connection alone would leave gaps whenever the queue wakes late, so I'll hand a small batch of live hits (hitsInFlight) to the session at once and let them queue on that connection. The session delegate should stop answering responses, so the next hit goes straight from the completion without a round trip through our queue. For enqueue, I'll gather arrivals under a mutex and have a single takeArrivals task collect everything, rather than one queue task per hit. That keeps bursts cheap and preserves order. Store-backed retries get a flag, m_storeMayHoldHits, set at startup when the store already holds something, so the store directory is only touched when needed.

The edge cases are these. A hit refused once must be retried after all eight live hits, not slipped in between them. The count of saveDidEnd reports must equal the number of refused hits. Once the retries succeed, the store must end up empty. With no refusals, the store directory must not exist at all. whenIdle also has to take pending arrivals into account, and I'll check that it does.

The test will block the sender's queue with a gate through whenIdle, queue eight screens, then release the gate. A collector handler returns 503 exactly once for each name in the refused set and 204 otherwise. The test then checks the exact order of names the collector received, the saveDidEnd count, an empty store, and that the store directory is absent when nothing was refused.